The SDL backend on X11 needs system-wide hot keys, pressed while another X client has the focus. Today, grabbing a key combination that another client already holds brings the program down. The grab runs over SDL's own X connection, and the server answers with BadAccess, which Xlib's default handler treats as fatal. Registering such a key should fail quietly and be reportable to the caller instead.

The error handler here currently swallows exactly one error: BadWindow from X_SendEvent, the late wake-up to a window already destroyed. Everything else is forwarded to the handler that was installed before. When hot keys are grabbed on the root window with XGrabKey, a combination held by another client draws BadAccess, and that error reaches the previous handler. The previous handler is probably Xlib's default, which ends the program. So I extend the handler, renamed Tolerate because it now covers more than wake-ups, to absorb BadAccess on X_GrabKey as well. Errors arrive asynchronously, so I cannot return them to the grab call. Instead I keep a running count and expose it through RefusedKeyGrabs(). The grab code can read the count, sync the display, and read it again to learn whether its own grab was refused. That probably lives in the X11HotKeys code and should be checked there.

The check must stay narrow. BadAccess from any other request still goes to the previous handler. The count only ever rises; it never resets. A test should have another client grab a combination first, register the same one, and expect failure rather than the program ending. It should also check that an uncontested key still delivers WM_HOTKEY.